A damaged compiled module image can contain an operation tree in which an operand points back to an enclosing node. Loading such an image today is accepted, and evaluating it recurses until the stack runs out and the process dies. Such an image should be refused at load time with a parse error that names the module. The request should still finish cleanly with a normal answer.

A compiled `.jo` image stores its operation tree as nodes whose operands refer to other nodes by index. The loader probably trusts those references. When an operand names a node above itself, the tree becomes a cycle, and the evaluator walks it forever until the stack overflows. I want the loader to reject this before anything runs. That way the request gets a proper error answer, and the CGI process does not crash. The check belongs in the loader and not in the evaluator. A recursion depth cap in the evaluator would still let a malformed image in, and it would treat a structural fault as a runtime one.

For the test I compile a small script with nested blocks, `function main() { { var a = 1; } }`. I confirm that the intact image answers `C10101010`. Then I overwrite byte 68 with 3 so that an operand of the inner block names the block around it. The offset depends on the compiler's current layout, so the test asserts the image is longer than 68 bytes. The damaged run must exit 0 and answer `S` with error 1168. The text must include `PARSE ERROR 1168 (t.jo:1)`, URL-encoded. How exactly the loader detects back references still needs checking against the image format.